The whole-effect benchmark measures only one case: three programs at 44.1 kHz in 512-sample blocks. It also calls the AEffect dispatcher and processReplacing directly through a stub host callback, rather than going through the host library the way the renderer does. As a result, it says nothing about cost at the small block sizes real hosts often use, or at 96 kHz. I want it to run the effect in process the way the renderer does, across several block sizes and sample rates, so we can track realtime factor where it matters.

Today BM_WholePath creates the effect with createEffectInstance and a minimal benchHost callback that answers only audioMasterVersion. It then calls the dispatcher by hand for effOpen, effSetSampleRate, effSetBlockSize, effSetProgram and effMainsChanged, and calls processReplacing in a loop. Rate and block are fixed as kRate = 44100 and kBlock = 512. BENCHMARK_CAPTURE registers three variants: default_program (0), program_72 (72) and neutral_program (73). The realtime_factor counter is block/rate as an iteration-invariant rate.

That path has two gaps. First, it drives the effect differently from the renderer, so any host-side behaviour the host library adds, such as the ordering of sample rate, block size and resume, or whatever callback answers it gives, is not measured. Second, the fixed 512-sample block at 44.1 kHz hides two costs. One is per-block overhead at small block sizes, which is probably where the new vector FFT work and any fixed per-call costs show up. The other is the 96 kHz case, which takes the half-rate spectral path.

I will build the effect through PluginInstance::create, with a small factory function that wraps createEffectInstance and returns getAeffect(), and with a default Behaviour. I open it with dispatch(effOpen), set the program, and then call host->start(rate, block). That replaces the hand-written set-rate, set-block and mains-on sequence, so the benchmark follows the same order as the renderer. Teardown becomes suspend() and close(). Setting the program before start moves it ahead of the sample rate and block size, which the old code set before the program. I still need to confirm that start really covers sample rate, block size and mains-changed, as the name suggests.

For the parameter grid, BENCHMARK_CAPTURE cannot easily express program × block × rate with readable names. Instead I register at static-init time with benchmark::RegisterBenchmark, looping over the four settings (512, 64 and 32 at 44.1 kHz, and 512 at 96 kHz) and the three programs. Names take the form WholePath/<program>/<block>/<rate>, with the rate printed as an integer. The comment notes that bench/report.py parses these names, so the format has to stay stable. That report script probably needs updating for the new name shape, since the old names were BM_WholePath/<capture>. RegisterBenchmark copies the name, so building it in a temporary std::string is fine.

The source signal must scale with rate. Otherwise the same per-sample frequencies at 96 kHz would be higher tones, and the 96 kHz run would see different material. I compute t = i × 44100 / rate so the tones are identical in Hz at every rate, keep the hiss generator unchanged, and size the loop buffer to two seconds at the given rate. Output buffers and the wraparound check use the runtime block. The check position + block > length still rewinds before overrun, and 2 s at either rate exceeds 512 samples. If creation fails, SkipWithError stays.

The realtime_factor formula becomes block/rate with the runtime values, and items processed counts samples. There is no correctness test to add here. What matters is that all twelve benchmarks register with the expected names, run without error, and give realtime factors that are comparable across settings. The FFT bit-exactness tests alongside this work cover the arithmetic.